The save routine in IniFile lays out its chained write condition with continuation lines aligned under the assignment, and that does not match the project's formatter style. Reformat the expression so the file passes the formatting check, without changing how saving behaves.

IniFile::save clears error_, constructs a QSaveFile on path_, and computes saved as a short-circuit chain. It creates the parent directory with QDir().mkpath, opens the file for writing, writes the lines joined by lineEnd_ plus a trailing lineEnd_ as UTF-8, and commits. If the chain fails, error_ becomes "Unable to write to %1". The logic is fine. The problem is layout: each operand sits on its own line, aligned under the first one after the equals sign. That is probably not what the configured formatter produces, so the file would fail a format check.

I'll break after the equals sign and pack the operands onto two indented continuation lines, which is how the formatter lays out a long initializer. I'm keeping the operands and their order exactly as they are, so evaluation order and short-circuiting don't change. No test needs updating. Existing save tests, if any, should still pass unchanged, and the formatting check should come out clean.